The simulator can run against a given serial device, but no test exercises that path. A device that vanishes also goes unnoticed, because a hangup is never reported as a failed line. I want a test where the test itself plays the driver on a pseudo-terminal it owns and hands the simulator the slave as the device. For that, the test's driver helper must be able to work on a descriptor that is already open.

Today the test helper DriverSide can only be built from a path. Its constructor opens that path itself and puts the terminal in raw mode with cfmakeraw. In the new test, the test creates the pseudo-terminal with posix_openpt, so it already holds the master descriptor, and there is no path to reopen. So I need a way to hand over an open fd. A second constructor taking an int would clash in meaning with the path constructor, so I'll add a static factory, Adopt, that goes through a private default constructor. The default constructor starts with fd_ at -1, which the destructor already checks.

Returning by value needs a move constructor. It has to move fd_ out with std::exchange and leave -1 behind, otherwise the descriptor gets closed twice. It also moves pending_. The test wraps the result in a unique_ptr so it can reset the driver and close the master. That close is what drives the hangup: the test should see a single "line-failed" note and LineFailed() returning true. It should also check that a bad baud rate is refused, and that a missing device raises std::system_error.